The space commands (total free space, moving level or enemy data, dumping and inserting level data) are reached only through one dispatcher. It takes a Command value, switches over it, and returns a bool meaning "this was one of mine". The main window is moving away from routing every menu entry through a single command switch. This dispatcher, with its odd "false for any other command" contract, no longer fits. Each of these entries should have its own plain entry point that the window can bind directly. Each should still do nothing when no image is loaded. The messages, dialogs and insertion error title must stay as they are.

Today runSpaceCommand first checks core.commandEnabled(command) and core.hasImage(). If either fails, it returns true for the five space commands and false for anything else. Otherwise it builds a SpaceTools and switches over TFSpace, movL, movZ, LvlDump and LvlInsert, opening FSpaceDialog, Move1Dialog or Move2Dialog, or asking for a file name through ask() and showing the outcome notice. The bool exists only so a caller can chain several runXCommand helpers until one claims the command. The window is dropping that chain: MainWindow::runCommand and EditorCore::runCommand are going away, and the menu is wired through a binding step instead. So the return value and the Command parameter have no purpose left.

I'm splitting the switch into five free functions, one per menu entry, each taking the window and the core. Each begins by returning early without an image, which matches the header comment "Each does nothing without an image." The desktop commands are being reshaped the same way, with exportPatch and compareWithImage gaining their own hasImage guards. I could keep a single function with a Command argument and just drop the bool, but then the window still has to map actions back to enum values to call it. Separate functions let each action connect straight to its handler, and the header can name the menu text beside each declaration.

The commandEnabled check is the one thing I'm not carrying into the new functions. My understanding is that disabled commands are already kept from running because the menu actions themselves are disabled, and the side-panel buttons now trigger the menu action rather than running the command directly. I still need to confirm that the menu binding sets action enablement from commandEnabled, including the movL/movZ kind restrictions in commandAllowedForKind, before relying on that.

Insertion keeps its special handling. failureTitle is set to SpaceTools::insertErrorTitle() just before tools.insert runs and reset right after, so a failed write during insertion shows under "Error!". The notice is shown only after the reset. That ordering has to stay exactly as it is, and only insertLevelData takes the optional. The free-space path keeps its warning: if view.error is non-empty, it shows the message under "Total free space" and opens no dialog.

Elsewhere, the header loses its editorcommand.h include and its old declaration, and mainwindow.cpp no longer includes spacecommands.h directly. The binding code probably includes it instead, and that needs a check. Tests should pin down three things. Each entry point does nothing and shows nothing without an image. The free-space error path shows the warning instead of the dialog. During insert, failureTitle holds the insert error title, and it is empty again before the notice appears.